The `--explain NUMBER` option only prints that it is not available yet and fails. Users want it to show, for one number, the steps the export takes with it: the cleaned number, the international prefix, the search key, the area code, the subscriber number and the final result. It should use the same area-code database and the same mode the desktop program would use. Maintainers also want a way to check the fast indexed area-code lookup against the store itself, and to measure the difference.

Today `AreaCodeDatabase` can tell whether a table can be queried. It answers longest-prefix questions only through `LongestCodePrefix`, which is const and works from an index. `Find_Area_Code` runs over `DB_Connection`. Nothing asks the store directly, so a wrong or stale index cannot be noticed. The table and column names probably sit as string literals wherever they are used. The explain command has to name the table when it sets `Area_Table_Exists` through `ExistTabel`, so I give `sVorwahlen` and `Ortsnetzkennzahl` one shared definition in the header.

I add a pure virtual `AnyCodeBeginsWith` that runs the documented "Top 1 … Like" query. It is non-const because it talks to the store, and it returns false when the store cannot answer. On top of it, `FindAreaCodeByQueries` extends the prefix one character at a time and stops at the first prefix that matches nothing. That costs one query per length. It is kept to check and time the index, not to replace it. Because it reports false on a failed query, a broken store shortens the answer rather than throwing. Digits in the key probably never clash with `Like` wildcards, but that still needs a look.

Every implementation and test fake of the interface now has to provide the new method. I also want `DataSourceOf`, to recover the path from a `Jet4` string or from a hand-written one by taking the text after "Data Source=" up to the next ";". It returns empty when there is no path. `OpenAreaCodeDatabaseFile` opens a file by path. Tests should pin three things: the query-based lookup agrees with `Find_Area_Code` over many keys, `DataSourceOf` round-trips `Jet4`, and a string without a data source gives an empty path.